A dry run of an edit to an existing STR file (re-encoding from an AVI, subtitles, importing a frame) first copies the whole file to a scratch location and edits the copy. That costs time and disk for large movies only to throw the copy away. A dry run should work against the original file and write nothing to it. Sound import (import-wav) should also get a `--dry-run`.

Today, in the existing-file branch of `Run`, a dry run calls `scratch.Make(o.path, s.host)`, which probably copies the whole file. It then opens `scratch.Path()` writable through `OpenForViewing(..., false)`. The subtitle and frame-import commands repeat the same pattern. I want the document itself to be opened in a mode where the edit goes through all its encoding and fitting but nothing reaches the file. That mode is `OpenMode::kTrial`. I'll add an `OpenForViewing` overload that takes an `OpenMode`, plus a small `EditMode(dryRun)` helper that picks `kTrial` or `kEdit`, so every edit command makes the choice the same way. The bool overload stays for callers that only look.

A new file is different. There is no original to open in a trial, so that branch still builds into a scratch file. `ScratchCopy::Make` no longer needs a source path there, because the only remaining use makes an empty scratch. The existing-file branch still runs `CheckOutputPath` and the sector-range check on the real path, which is now the file actually opened.

Tests should pin three things. First, a dry run on an existing file leaves its bytes unchanged and still produces the fit report. Second, a new-file dry run still creates no output at `o.path`. Third, `import-wav --dry-run` re-encodes and reports, prints the dry-run message, and leaves the file unchanged.